New files are flushed behind their writing, and their writeback is started, only at fixed built-in steps of several megabytes. The stream sizes are likewise fixed on the real file system. Tests therefore cannot make a small file take the paths a large file takes: the background flush thread, the writeback starts, and the fall back to one flush at the end. Tests need a real file system env that streams with sizes they choose, including the flush step, while the default env keeps today's sizes. Folders opened from such an env, and the files created in them, must honour those sizes.

Today a folder opened from the POSIX env knows only its descriptor and its refusal bits. CreateFileFor hands those bits to CreateNewFile, and the new file decides when to flush behind and when to start writeback from two constants. One is WRITEBACK_STEP, which is 8u << 20. The other is CFlushBehind::FLUSH_STEP. An env can be made to refuse calls through CreateRefusing, but nothing lets it change how files are streamed. A test that wants the flush-behind thread to start has to write megabytes, which is slow and awkward to arrange.

I want the sizes to belong to the env. CVaultEnv gets a virtual Sizes() that returns the default StreamSizes, plus a factory that makes a real env with chosen refusal bits and chosen sizes. CPosixEnv takes the sizes next to nRefused and returns them from Sizes(). It passes nFlushStep to every CPosixFolder it opens. A folder keeps that step and hands it on in two places: to subfolders it opens with OpenFolder, and to CreateNewFile. Without that, a nested folder would quietly fall back to the real step. On the new-file side, both the writeback threshold and the flush-behind threshold read the stored step, and CFlushBehind gets it as well. WRITEBACK_STEP then goes away.

I could instead make the step a process-wide setting that tests overwrite. But envs and stores can live side by side, and helper threads read and write for them, so a global value would leak from one test into another. Carrying the step through the folder is the same pattern nRefused already follows, so the refusal path and the sizing path stay parallel. Both constructor parameters on CPosixEnv default, so CreateRefusing and Default() keep building envs with the standard StreamSizes. Those should match the old constants, but I still need to check that in StreamSizes.h. The test fault env should stop calling CreateRefusing. It should build its real env through the new factory whenever either refusals or non-default sizes are set, and leave it null otherwise, so the plain path is still the default env.

Some edge cases need care. A file below the step never starts a flush thread, as before. A file on a volume where one flush does not cover it still falls back to flushing once at its end. The step now also drives StartWriteback, so a small test step makes sync_file_range run often. That is fine, but it is a real change in behaviour for such envs. I also need to look at what a zero step would do to both thresholds, and whether StreamSizes guards against it.

Tests should pin down three things. First, Sizes() on a sized env returns exactly what it was given. Second, with a step of a few kilobytes, writing a file past the step makes appends happen on a helper thread, on a volume where the flush covers the file. The fault env's aside counters can show that. Third, a file created in a subfolder behaves the same way. A companion check that the default env's sizes are unchanged keeps the production path honest.